Some messages are built in English by filling a catalogue pattern such as "Success. {1} is now {2}." with format() and only then passed to tr(). Because tr() looks up the finished text, these messages are never translated and players see English in a translated game. Such composed texts should appear in the player's language with the same filled-in pieces. A count should take its correct plural form. Text that does not really fit a pattern must stay as it is.

Today tr() looks its argument up as an exact msgid and returns the English when there is no match. A text already filled in by format() never equals a catalogue key, so the translated pattern goes unused. I want tr() to match such a text against the catalogue's patterns, pull out the pieces that stand where the placeholders are, and fill those pieces into the translation. For a plural the count in {1} picks the form. To recognise the English plural pattern I also need to know, for each singular, its English plural. I don't want to rewrite every caller to use trf(). The callers compose the text at a distance, and tr() at the display point is the one place that sees them all.

Matching must not misfire. I reject patterns that have two placeholders side by side, and patterns that have almost no words of their own besides "Success." or "Failed.". When a text fits several patterns I prefer the most specific one. The test has to cover several cases. A plain substitution. Russian counts 5, 21 and 1, each in its proper form. "1 saves" must not match, because the English form is wrong for that count. A non-number count must not match. An empty piece must not match. An unrelated "Failed." text must not match. Finally, after switching back to English, the composed text must come back unchanged.